Configuration writing reports failures only as bare message strings. Callers of write_config and config_text can't tell an out-of-range number from a failed check, a non-UTF-8 path, or an emitter refusal. Writes should fail with the same structured, kinded errors that reads already use.

Today WriteStatus is Status<std::string>. Each write failure is flattened to text. write_integer even builds a CoreError through invalid_value and then keeps only its .message. write_path and the too-large integer case return bare strings, and a field's value_check failure passes straight through ZIRM_TRY. Because of that, the template write returns Result<toml::Value, std::string>. I'll make WriteStatus a CoreStatus and write return CoreResult<toml::Value>. Then each failure keeps a kind: Number for a u64 over kMaxTreeInteger, InvalidValue for one under the codec's min, Check for a field check, and Unwritable for a non-UTF-8 path. I considered a separate write-error enum, but reusing CoreError lets write_config's result join the existing read path's error handling.

This ripples outward. write_record has to wrap the check's string into a Check error, because value_check still yields a message. write_config and config_text switch to CoreResult. The emitter's refusal, which is now a toml Error, becomes Unwritable with its message. Message texts stay the same. Tests should check each kind along with its unchanged message.